The capture view only works on an X11 session. It opens the X server's screen itself, and it can read the Caps/Num/Scroll Lock lights only through that X screen. Users on Wayland compositors need the view to get its pictures from whatever capture back end fits the session. The lock-key display should still work wherever the back end can supply it.

The view header pulls in XcbScreen and takes its LockKeys type from there. When no source is handed to it, the view keeps a raw xcb_ pointer alongside source_, pointing at the same object when it opened XcbScreen itself. ReadLockKeys goes through that pointer, so any other source, including one a test passes in, never gets asked. The view is tied to X11 in two places: how it opens the source and how it reads lock keys. I would rather move the lock-key query onto GrabSource as a virtual that returns false by default, with XcbScreen overriding it. That is cleaner than downcasting with dynamic_cast or keeping the side pointer. Once that is done, xcb_ can go and the header only needs GrabSource.h.

For opening the source, the view should call the shared back-end chooser and take its error text as the grab problem, since that text is already written for the status bar. XcbScreen drops its own LockKeys struct and adds override. A test should check that a source handed to the view is asked for lock keys. It should also check that a source without the override reports false.